When the path given to ReplaceFileAtomically names a directory, a pipe or a device rather than a regular file, it should fail and leave that path alone, never replace it. Callers should also find the real cause of any failure in errno, so they can report it.

FileStatus today records only whether the path exists, whether it is a symlink, its permission bits, and its owner and group. So ReplaceFileAtomically cannot tell a regular file from a directory, a FIFO or a device node. Its comment lists only a missing or read-only directory, a read-only file and a full disk as reasons to fail. I want a non-regular target refused up front, not swapped out for a regular file. Swapping it would break whatever relies on that node, and with a directory the final rename probably just fails with a confusing error. I am adding an isRegularFile flag to FileStatus rather than exposing the raw mode type bits. This keeps mode limited to permissions, as its comment says, and keeps fake FileSystemCalls simple to write.

The real stat implementation has to fill in the new flag. Any fakes used in tests have to set it too, because it defaults to false, so a fake that ignores it would make every existing file look non-regular. The contract also needs to say that errno holds the reason of the step that failed. Cleanup calls made after a failure, such as unlinking the temporary file, probably overwrite errno, so the function should save errno and restore it before returning. For the refused case I still need to pick a suitable errno, likely EISDIR for a directory and something like EINVAL otherwise. Tests should check that a directory or FIFO path returns false and is left unchanged. They should also inject a failing step and check that errno still holds that step's error after cleanup.